When a shop book with a very large sale list opens, the day's automatic backup starts at the same moment the list begins streaming onto the screen. The two compete for the database and the machine, so the first screen fills more slowly, and the status bar can show the backup notice while the counters still say "统计中…". The snapshot should wait until the list on screen has all its rows, and then run as usual, exactly once per day. The aim is to keep opening a big book responsive without losing the daily backup.

Today `startDailyBackup` returns early for non-admin users of server books that use user logins. Otherwise it goes straight to `AutoBackupRunner::takeDaily` and reports progress into the status bar. It pays no attention to whether `m_recordList->rowModel()` is still feeding a big list. The row model already knows this through `isFeeding()`. I can check it at the start of the backup and remember the deferral in a new member, `m_bBackupWaiting`, alongside the existing `m_bCountsWaiting`, which already delays the counters in the same way.

The deferred backup must start again at every point where the feed ends. One is `finishRecordFill`, which runs when the last row arrives, including the error path. I put the check right after `setListBusy(false)` and before the error return, so a failed fill does not lose the day's snapshot. The other is `startFill`, where a list still being read is stopped because another list takes the screen. There the backup should go ahead as well. Calling `startDailyBackup` again is simpler than keeping a separate pending callback. It runs the role check again, sets the flag again, and since the feed has stopped it falls through to `takeDaily`. Any duplicate guard stays inside the runner.

The test is in `bigListArrivesWhileShown`. The window opens with a 1000-row list and auto-backup turned on through the extra set-ini field. Before opening, I wait for pending backups from earlier windows and clear the book's snapshot folder, so the check starts clean. While the counters still show "统计中…", the status bar's fourth pane must not mention "自动备份" and no file may exist yet. After the counts arrive, `waitForAll` should leave exactly one snapshot. Backups are unsuppressed only for this part and suppressed again afterwards.